A map build with settings that imply a huge grid goes ahead and allocates it on credit, and the system later kills the process. Oversized maps should instead be refused up front, and the user should see a "Map too large" message giving the map's pixel size, the memory it needs, and the memory available.

Today SizeTwinMap takes only the OptionSwitches and calls SizeBuildMap with just the width, height and build step. That means the twinlead builders, both round and square, have no way to pass along a memory budget. SizeBuildMap is also changing to take a memoryLimit, and the coax builder passes options.MemoryLimit directly. So the simplest fit is for SizeTwinMap to take the whole MapOptions. It can pull Switches out locally for TwinPixels and hand options.MemoryLimit on to SizeBuildMap. Adding a separate limit parameter would leave two things that callers must keep in step, when the callers already hold the MapOptions.

The header declaration and both twinlead callers have to change in step with this. SizeBuildMap only checks the size when width and height are both at least 1, so sub-pixel sizes still end in the range error. A limit of 0 means no limit. A test should pin down that a twinlead whose computed 2*half+1 by up+down+1 grid exceeds the limit throws the memory refusal before anything is allocated, and that a grid within the limit builds as it does now.